When a layer's texels are recomposed, or layers are removed, the scene now holds changes that a save would write. Nothing in the bitmap view windows tells the rest of the application about this. The document should count as modified, so that unsaved edits aren't lost or go unnoticed.

Right now BitmapViewWindows::LayerTexelsChanged forwards the rect to views_ and repaints every window. LayersRemoved destroys the windows whose views show the removed layers. Neither one signals outward. The only existing signal is strokeEnded, which covers painting strokes and misses recomposition and layer removal. So whatever tracks the document's modified state probably never hears about these edits. I'll add a layersChanged signal in the header and emit it at the top of both handlers, before the views are updated or windows destroyed. That way listeners learn of the change even if a window goes away partway through. A single coarse signal is enough here, because the listener only needs to know the scene differs from disk. It doesn't need the material or the rect.

The header comment also mentions layers being moved. I still need to check whether a layer-move path goes through these handlers or needs its own emit. Someone also has to connect the signal to the dirty-state logic. A test should assert that layersChanged fires once for each LayerTexelsChanged call and once for each LayersRemoved call, including when no window shows the removed layers.